On Linux (X11 or Wayland), a video player window does not come back where it was closed. Each time a player is reopened it opens a little left of and above its last place, so over several openings it creeps toward the corner. Players restored on a non-Windows system should open exactly at the stored client area. The Windows frame adjustment, and the DEBUG behaviour, should stay as they are. The tests should state this per platform, and should check that reopening a player after a title-bar close puts it back in the same place.

Today `restored_geometry` shifts the stored point in every case. A non-debug "win" build moves it by -4, -27. Every other system, and any debug build, falls through to -1, -31. The -1, -31 offset is frame compensation that only makes sense where the platform adds a frame on placement. On X11 and Wayland the client area comes back exactly where it was set, so that shift just accumulates: each close stores the shifted point and the next opening shifts it again. I'll restructure the function so debug is checked first and keeps -1, -31. "win" keeps -4, -27. Anything else returns `stored` unchanged. I'd rather not invent a different Linux offset, because any nonzero value creeps the same way.

In the test file, `restore_rule_moves_the_stored_point` becomes a Windows-only statement. The two "win" expectations stay the same. A non-windows system string must now return the stored rect itself, so I'll use "other" and not pretend it's tied to "linux".

The title-bar round-trip test currently hard-codes the Windows-shifted rect and computes the reopened place through `restored_geometry(at, false, "win")`. That wrongly assumes the test build behaves like Windows. It should expect the stored rect as placed, and then expect the reopened player at `at` as placed. The constructor now also fits the geometry on screen, and the offscreen screen is 800 × 600. So I'll pick a record that lies well inside it, say 100, 80 at 600 × 450, so that fitting doesn't move it and the test measures only the restore rule. The header comment on `restored_geometry` needs the same clarification.